The alarm history keeps the incident position, but not the drive from the station. When the router finds a route for a live station alarm, the distance and drive time are only shown on screen and then lost. I want each live alarm's history row to keep the route distance in metres and the drive time in seconds once they are found, so that later reviews can see how far the crew had to go. A replay of the last alarm must not count as a new route.

In Form1::load, setUpRoute runs right after the screen wake is configured from the display settings. That is well before m_history->start(). setUpRoute creates the RoutePlanner and connects routeFound to showRoute and to the printout. Nothing hands the found route to the history. To record it, the route signal has to reach the history recorder. The recorder probably only exists once the history has started, so setUpRoute has to move below m_history->start(). It should still run before the alarm grids are initialised. Then it can ask m_history->recorder() and connect routeFound to a new slot on the recorder.

I guard with an if because the recorder may be absent, for example if the history could not open. The recorder decides which route counts. A live station alarm sets a waiting flag, and a replay clears it. The first route after that is stored, and later routes are dropped. The store gets a second migration that adds the route_m and route_s columns, and an update by alarm id. The work goes to the worker with a queued call, the same way the placement does.

A test should send a station alarm with coordinates and wait for the route to appear on the map. It should then open history.sqlite directly and check that the newest row holds the rounded metres and seconds.